Loading a script image, dumping one, or including a source file currently opens whatever path it is given. A directory, a device or a pipe then reads as nothing, reads without end, or blocks the tool. Only regular files should be accepted, and anything else should fail promptly with a clear "cannot open" error.

Right now scLoad_Script calls fopen(fileName, "rb"), the dump command reads through an ifstream, and OpenSource in the preprocessor uses fopen. None of them checks what kind of file the path names. A FIFO with no writer blocks in open itself. A character device can stream bytes forever, and a directory fails in odd ways. I want one helper in Support, next to the buffer utilities and declared in its header (which then needs cstdio), that all three callers share.

The helper opens with O_RDONLY|O_NONBLOCK so opening a pipe does not hang, and with O_CLOEXEC. It runs fstat on the descriptor, not stat on the path, so the check applies to the file that was actually opened. If S_ISREG fails, it closes the descriptor and returns null. A null path also returns null. If fdopen fails, it closes the descriptor so nothing leaks.

Opening with "r" instead of "rb" makes no difference on POSIX. Callers can then run fstat on fileno(f) to reject oversized files before reading. Tests should check that a directory and a FIFO both give a prompt "cannot open" error.